The sound tab's slot behind the "元に戻す" button is called only `restore`. Next to `test` and `browse`, the name doesn't say what gets restored. Someone reading the class or the button wiring has to open the body to learn it puts the default sound path back. The name should say this itself, and behaviour should stay as it is.

Today `SoundTab` connects `cmdSoundChangeNormal` to `restore`, which sets `txtSound` to `shell::kDefaultSoundPath`. The behaviour is fine. The problem is the name: "restore" could mean undoing edits, reloading saved options, or resetting the whole tab. In fact it resets only the sound file line to the default. I'm renaming it `restoreDefaultSound` and adding a short comment in the header that ties it to the "元に戻す" button. Adding a comment and keeping the old name would leave call sites like the connect line still vague, so a rename is the better fix.

The rename has to be made in three places at once: the declaration, the connect in the constructor, and the definition. Nothing else should change. Any other caller of `restore`, such as a test or another class, still needs a search, because a missed one becomes a compile error. A test only needs to check that clicking the button leaves `txtSound` showing the default path.